When another workstation commits a change set after our last import but before our own save, that older set arrives on the next import after our newer one. Importing it overwrites fields in memory that our later set already replaced in the database. Memory ends up disagreeing with what is stored. For example, our Name comes back as theirs while the database holds ours. An older imported set should only bring in the fields that no newer set of ours wrote for that record. Once the log is past our set, later sets from other workstations should apply normally again.

Today TDomain keeps FOwnLogIDs, a set of the change set IDs this domain wrote above FActualLogID. When CompleteHolder saves, RegisterOwnLogID records the new ID and advances FActualLogID only while there is no gap. That lets ApplyChanges later skip our own sets without jumping past another workstation's set that may have been committed in between. The gap handling is sound for log IDs, but the fields carry no ordering. ApplyUpdate fills the entity straight from the received fields. So when set 4 from elsewhere arrives after we wrote set 5, its values overwrite what set 5 put there, even though the database keeps set 5's value for that field.

The cause is that a skipped own set is remembered only as a number, not as what it wrote. I need the fields each own set wrote, per record. Then, while applying an older foreign set, I can remove those fields from its payload before filling the entity. I'll keep a map from log ID to a hash of record key to field names, FOwnWrites. A std::map lets me walk every set newer than the one being applied using upper_bound. The record key should be the case-folded collection name plus the ID, so a name written with different case still matches. A static RecordKey on TDomain gives the change holder and the domain the same form.

The alternative the code suggests is re-reading the record from storage after an import, or giving up the gap handling and jumping the log ID. Re-reading costs a round trip per record and fits poorly with how ApplyUpdate feeds the conflict handling in ProcessUpdatingEntity and the undo. Jumping the log ID would lose the other workstation's Qty entirely. Dropping fields from the JSON before ProcessUpdatingEntity, undo.Filled and FillEntityFromJSON means conflict resolution never even sees the stale values. The rest of the set's fields still apply.

Collecting the fields belongs in TChangeHolder::ApplyChanges after the transaction commits, before TakeRecords. It gets an optional output hash. New, deleted and no-longer-existing records are left out, as are records without fields and the log's own tables (cSysLog, cSysLogActions). Only modifications of records stored before can be overwritten this way. CompleteHolder passes a local hash and hands it to RegisterOwnLogID, whose new parameter defaults to empty so other callers compile unchanged. Nothing is stored if the hash is empty, or if the ID is not above FActualLogID and so returns early.

The bookkeeping must shrink with FOwnLogIDs. When RegisterOwnLogID advances over a contiguous own ID, that ID's writes go too. ForgetOwnLogIDsUpTo erases everything up to and including the applied ID. The early exit in DoReloadChanges, which clears FOwnLogIDs, clears FOwnWrites as well, and so does Run. Otherwise old writes would keep masking later foreign sets forever. DropFieldsWrittenSince returns at once when the map is empty, so the common path costs nothing. ApplyUpdate needs the log ID passed in, which ApplyChanges already has.

The test should reproduce the race. Log at 3, the numerator makes our save of Name set 5, and the actual log ID stays at 3. Then an import delivers set 4 with Name and Qty, followed by our set 5. After it, Name must still be ours, Qty must be 7, and the actual log ID must be 5. A further import of set 6 from elsewhere changing Name must take effect. That proves the writes were forgotten once the log moved past set 5.